Code across the project names record types through the generated protobuf header and the versioned `::api::v1::` namespace. Callers should use the short `api::` record names through the `services/api/v1/records.h` header, so a future version change does not touch every test and module.

This download test fixture includes `services/api/v1/records.pb.h` directly. Its `Add` and `Marks` templates default their record parameter to `::api::v1::Track`. The project is moving to the `records.h` header and `api::Track`. That header probably exposes the record messages under a shorter `api` namespace. If this fixture kept the old spelling, it would be the odd one out, and it would stay tied to the generated file and its versioned namespace. So I swap the include and change both template defaults to `api::Track`.

Because this file sits inside `pellar::download::testing`, the unqualified `api::` still has to resolve to the intended namespace. I need to check that nothing nested under `pellar` declares its own `api`. The manager test derives from this fixture and now uses `api::Track` and `api::PlaylistItem`. Its callers of `Add<...>` and `Marks<...>` should keep compiling without edits. The existing tests are enough: they should build and pass unchanged.